The cut menu, cut window, statistics and profile windows act on whichever analysis window was opened last in the whole application. They do not act on the analysis that opened them. With several analyses open, a cut, a profile, a located value or a "Saved at" status can end up in the wrong window. Each tool window should follow the analysis it was opened from.

Today CutMenu::cut, CutWindow::saveCut, StatisticsWindow::locate and ProfileWindow's draw and save all ask context_.windows.latest<AnalysisWindow>() for a target. That is a global lookup, so it ignores where the tool came from. It also forces each tool to handle a null result. ProfileWindow::saveProfile even writes an empty file in that case. I want each tool to hold a reference to the surface that opened it. The constructors of CutMenu and CutWindow therefore take an AnalysisSurface& opener, stored as opener_. That surface answers newestAnalysis(), which offers drawCut, showStatus and surface(). The header includes AnalysisSurface.h, and the source file drops the concrete AnalysisWindow.h, which is less coupling. Because a reference can't be null, the null branches go away.

Every place that constructs these windows has to pass the opener. I still need to check those callers, and whether newestAnalysis() stays valid once its window closes. While I'm there, a change of cut type should also reset SecondClick, but only on the radio that becomes checked. Tests should confirm that a cut drawn from one of two open analyses reaches only that one, and that switching the cut type restarts the limit picking.